Every template node in the tree holds its own copy of the template record, so each read copies the whole record out. A change made to a record never reaches the copy in the node, and the node can disagree with the loaded template list. The click handlers also take a sender argument. Most ignore it, and the rest dig their data out of the popup or menu action that sent the click. Nodes should refer to the one record the template loader keeps. Handlers should get what they need directly. The timer test should still pass once the loader is no longer overridable.

Right now TRPItem is registered with Q_DECLARE_METATYPE. SetNodeRecord stores it by value in Qt::UserRole, and NodeRecord copies it back out, returning false when the node has no record or the item is null. Every read from a node copies the record out first: the template search, the category menu in ItemOptPopup, Button1Click, XSpeedButton2Click and SelectFirstTemplate. Because of that, the record in a node is a snapshot. It is not the loader's record, and nothing keeps the two in step.

I'll drop the metatype and the pair of static helpers. In their place I'll add a static NodeData(QTreeWidgetItem *) that returns a TRPItem pointer, or null when the node has none. The node then carries only the address, as a quintptr in Qt::UserRole. I'm choosing this over keeping the value and writing it back after each edit, because write-back would have to happen at every mutation site. The cost is lifetime: the records have to live somewhere stable for as long as the tree does. BuildTemplateTree and LoadTemplate still need a look to confirm who owns them and that the container doesn't reallocate under the nodes. The test helper uses a std::deque for this reason, because emplace_back there never moves earlier elements.

Holding a pointer makes me more careful at every call site. In Button1Click the default-print dialog runs its own event loop, and a reload could rebuild the tree in the meantime. So I copy InnerId into a local before the dialog opens and use that copy for SaveTemplateData. In ItemOptPopup the lambda captures the category key as a QString rather than the QAction, so MoveTemplateToCategory takes the key and no longer depends on an action that N49->clear() deletes. In the search popup, a node without a record adds DbId 0. The OnClose handler reads the current row itself, and when the row is negative it does nothing. Otherwise it passes the stored object as an int to SelectSearchedTemplate, so that function no longer reads from a sender.

With that in place, the QObject* sender parameter on AToolBarButton6Click, the PNGButton handlers, the N-menu handlers and the rest serves no purpose. I'll remove it from the header, the TRibbonCommand member pointer type, the ribbon loop, N1, HelpButton, PNGButton41 in the status bar, and PNGButton3 in FormCreate. The ribbon lambda then no longer needs to capture the button. TreeEditClick calls AToolBarButton6Click() with no argument.

While I'm touching these members I'll give them clearer names. TreeNodeList becomes TemplateNodeList, DocTitleList becomes TemplateTitleList, and NodeUnderMouse becomes TreeEditNode, because that node is the one the TreeEdit button sits on. This affects the itemEntered handler, ClearTemplateTree and step 39 of FormCreate.

LoadTemplate stops being virtual, so the timer test fixture can no longer count loads. ReloadFlagsAndClosing should instead pin that one Timer1Timer tick clears both ReloadRequest and DesignerClosed. It should also pin that once ClosingFlag is set, a fresh ReloadRequest stays set and pending offsets are not saved, even after the debounce time has passed. The hand-over file should still record flag 1. The tree tests should assert that NodeData on a node returns exactly the address of the record that was attached to it.